In the modified-mark test that walks every command, two cases use the same setup. "Out of the panel frame" and "select the frames of the selection" each spell out an identical inline lambda: put objects in a frame, clear the selection, then select only the second object. The copies can drift apart, and a reader has to compare them to see they match. I want that setup written once and named, and both cases to use it, with no change to what the test checks.

Inside the test, the case table already uses small named setup lambdas such as select1, select2 and inFrame, plus helpers such as after(...). Most entries refer to these by name. Several entries do not, among them two with the same body. For "out of the panel frame" and "select the frames of the selection", the table holds an inline lambda that captures inFrame, calls it, runs Page().SelectAll(false), and then calls GetObject(1)->SetSelected(true). The two bodies are the same. This is plain duplication in a long table, and nothing here is broken.

I'll follow the pattern the table already sets. Right after inFrame I add one lambda, contentSelected, that captures inFrame by value and does those three steps, with a short comment saying it is inFrame with only the second rectangle selected. Both entries then point to it. I could instead make after() or a generic helper take a selection index, but that would add parameters for a single use, while a named lambda matches select1 and select2. The order of calls stays exactly as it is now: first inFrame, then clear the selection, then select object 1. That keeps both cases behaving as they do today.

No other part of the test needs to change. Each case keeps its command and its expected true for the modified mark. The test's coverage stays the same. The check is that both cases still pass exactly as they did, which shows the shared setup really is equivalent to the two inline copies.